Calls that pass every non-positional parameter as a keyword, each named once but in a different order from the signature, still go through the slower generic binding steps even though nothing is missing or defaulted. Such calls are common, since callers freely reorder keyword arguments. I want these fully specified, reordered keyword calls to bind as cheaply as in-order ones. Results and error messages for every other call must stay exactly as they are.

Today the vectorcall entry checks `keywords_in_order<arity>`, which only succeeds when the keywords match the signature's order. Anything else falls to `bind_by_identity`, then to the general `bind`. I want a step between them for the common case where the positional count plus the keyword count equals `arity`, so every slot gets exactly one value. For each keyword I search `sig.keywords` from `nargs` up to `arity`, comparing pointers, and place its argument in that slot. A bitmask records which slots are filled, so a repeated name bails out. The mask is an `unsigned`, so this probably assumes `arity` stays below the mask's bit width, and I should confirm that. Positional arguments are copied in afterward.

I keep this separate instead of folding it into `bind_by_identity` so the exact-count case stays a tight loop without default or missing-parameter logic. When it returns false it never reports an error. It just hands over to the existing binders, which keep producing their errors for duplicates, unknown names and names that are equal but not identical. A failed attempt may leave some `slots` partly written, so I need to check that the later binders overwrite every slot they use. The call site must skip this step when `kwnames` is null. Tests should cover reversed and shuffled keyword orders binding to the right parameters, mixed positional-plus-keyword calls, and calls with duplicate or unknown keywords still raising the same errors as before.